Right now `quenlar-cli decide-file EIN.hst -o AUS.hst` rewrites AUS.hst even when a Quenlar window has that file open for editing. The window's unsaved work and the command's output can then overwrite each other without warning. The command should write nothing in that case and exit with the ordinary failure code, leaving the target as it was. The user should be able to force the write with `--trotzdem`. Help text and return-code descriptions must say so.

The help table in this file lists each command with its usage line and description. For decide-file it says only that every case is decided again and the file is written. The return-code text lists what leads to exit code 1. Neither mentions an open window. The window side now holds a lock on the file it edits: Dateibefehle gains a Dateisperre member and sperreLoesen, which the window calls on close. So the CLI can probably learn whether AUS.hst is held by a window. decide-file should then refuse to write unless `--trotzdem` is given. I treat that as exit 1, like the other reasons nothing gets written, because 2 is kept for a bad call and, for some commands, undecided cases. The sentence "eine vorhandene Zieldatei bleibt dann, wie sie war" then covers this case too. I only have to insert the new reason into that sentence.

In this file I extend the usage string with `[--trotzdem]`, write a two-line description, and re-wrap the return-code paragraph. The paragraph keeps the \r breaks and the five-space indent. The argument parsing and the lock check live elsewhere and still need a look. In particular I want to see whether a stale lock left by a crashed window blocks the command, and whether `--trotzdem` is accepted by the other commands. Tests should check three things. With a lock held, AUS.hst stays byte-identical and the exit code is 1. With `--trotzdem`, the file is written. With no window open, nothing changes.